The big test library writes control numbers (kzh) zero-padded to ten digits. The cataloguing save writes them as plain decimal numbers. Generated data should look like real data, so benchmarks and tests that mix generated titles with newly saved ones behave as they would in production.

Today the generator's kzhOf pads every control number to ten digits with leading zeros, so the first title's kzh is "0000000001". The cataloguing save writes plain numbers. A catalogue-save benchmark that works out the next number from the existing rows would then be working against a different format than real libraries hold. For example, it reads max(cast(kzh as int)). Lookups by kzh string would also disagree between generated and saved titles. So I am changing kzhOf to QString::number(n) and leaving a comment saying why. I am not adding a separate padding variant, because nothing should produce the padded form.

The consistency test looks up the MARC record and the title by kzh "0000000001". After the change that string matches no row, so the test has to ask for "1". It should still check that the MARC record ends with 0x1D and contains the title from sm, which confirms that marcOf and the sm row agree on the new key. Other code may assume the fixed width, such as sorting by kzh as text or substr on kzh. That still needs a look.